The print server test runs real jobs against a live print queue and checks that a queue which takes jobs prints, while one that rejects jobs or is stopped is reported as failed. None of this reaches docs/reliability.md, which today only holds what the main reliability test finds. The page should also say, row by row, what printing through a real print server does, and a run should fail when the page disagrees with it. Machines without a print server, or without admin rights to make a queue, must leave the kept rows alone rather than wipe them.

Today the print server test checks, in its data-driven case aQueueThatCannotPrintIsReported, that platform::SystemPrinter reports Printed or Failed with the expected reason and paints the expected number of pages, and that a failed job leaves no job waiting. It asserts these facts but records none of them. The reliability page is written only by the other reliability test, whose cleanupTestCase carries the whole compare-or-write logic itself and counts skips in its own `skipped` member. That logic now lives in the shared findings support header: a Findings object knows the areas it owns, takes skipped() calls, merges its rows into the kept page, and holdAgainstPage does the check, the write under STRUMKIN_WRITE_RELIABILITY, and the artefact copy. So this test can simply include support/findings.h and report under an area of its own.

I give the test a Findings member owning the single area "Printing (print server)". It must be distinct from the plain "Printing" area the other program owns, so that each program replaces only its own rows and neither reports the other's as missing. In each case I open a test::FindingScope for that area, named by QTest::currentDataTag(). That makes the data tags the row names on the page, so I rename them to read as sentences: "the default queue takes jobs", "the default queue rejects jobs", "the default queue is stopped".

What the row says comes from finding.saw: "printed" when the outcome is Printed, otherwise "not printed:" with the reason quoted. The reason text contains the queue's name, so I replace Queue with "<queue>" to keep the page about behaviour rather than the test's own naming. When no job is expected I also record "no job left in the queue" once jobsWaiting() is zero. The saw calls come after the checks they describe, so a failed QCOMPARE returns early and the scope marks the row as not held rather than recording a claim that was never verified.

The awkward part is skipping. initTestCase can QSKIP because no print server runs (.ci/run starts one) or because a queue cannot be made without admin rights. A skip in initTestCase skips every case, so before anything else I call m_findings.skipped(); then the kept rows of this area count as standing and their absence from the run is not a disagreement. Once the queue is really made and m_made is set, I replace m_findings with a fresh object so a full run has no skip recorded and the page must match exactly.

cleanupTestCase already cancels jobs and deletes the queue; after that I call holdAgainstPage with STRUMKIN_RELIABILITY_PAGE and STRUMKIN_ARTEFACTS, so these two macros need to reach this test's build as they reach the other. The early return there, probably taken when no queue was made, also skips the page check, which suits a machine that ran nothing. The other reliability test's cleanup shrinks to the same call, and its skip counting moves onto findings.skipped().

What to pin down: with a print server running, a run with STRUMKIN_WRITE_RELIABILITY set writes three rows under the new area, and a plain run afterwards passes; dropping or changing one of those rows fails it. Without a print server, the run skips and leaves the page untouched, and the other program's rows stay unaffected either way.